The tournament file does not keep the day's plan. When the organiser sets up courts, times, breaks and a schedule, saving and reopening the tournament loses all of it, and so does recovery after a crash. The plan should be written with the tournament and read back exactly as it was: settings, court names and the planned matches with their state. That way a day in progress survives a save or a restart.

In this header, the file format is the older form followed by an extension block. That block holds sections such as the pool matches and "#Herstel", and ends with "#EindeUitbreiding". Nawoord builds the block from the program status, the participants, the pool matches and an optional recovery part. Nothing of Planning::TDag goes in. I add an optional TDag pointer to Nawoord, after herstel, defaulting to nullptr, so existing callers keep compiling. I also document a "#Planning" section, written only when courts were set up. This header must include model/Planning.h for the type.

The reader gains a LeesPlanning branch. Its header line holds ten numbers: start time, courts, pool slot, knockout slot, rest slots, the best-or-worst flag, the split count, the lower bound, and the counts of breaks and of matches. Then come the breaks, one court name per line and the matches. A time or place written "-" means not yet. Courts need a ceiling for validation, so I add MaxBanen = 999, matching how HoogsteScore caps scores. The reader rejects out-of-range settings, breaks that do not end after they start, and too many courts. A test should write a day with breaks, some empty court names and matches in each state, read it back and get an equal TDag. It should also check that a file without a plan leaves the block unchanged.